The result of every resize is kept in app state as a complete 24-bit BMP file in memory. Each consumer has to work from that file: the preview box is handed the bytes, and a size-capped JPEG save first parses them back into pixels and gives up if that fails. Tests can only check a result by its byte count or by re-parsing it. The result should be held as plain pixels that the preview can show directly, with BMP bytes produced only when a .bmp file is actually written. Resize results, saves and the exit routine should otherwise behave as they do now.

At present `makeResult` returns a `ByteBuffer`, either from `fitToBmp` or from `DrawPanel::resize`, and that buffer is stored as `appState().resultBytes`. `remakeLatest` passes the buffer to `PicBox::setPicture`. `encodeForSave` receives a span of BMP bytes and, on the capped-JPEG path, runs `bitmapFromBmp` and returns nothing when parsing fails. So every result goes through a BMP header and padded rows and is often decoded straight back. The window test reflects this: its only check on a 295 x 413 resize is that the buffer is 366798 bytes, which mixes the pixel size with BMP file details.

I want the resize paths to return a `Bitmap`, and app state to hold the result as a shared pointer to a const `Bitmap`. The preview box can then share that object without copying it. The output-options test confirms this by checking that the box's shown bitmap is `appState().result.get()`. `encodeForSave` can take the `Bitmap` directly, so the parse-and-bail step disappears. I considered keeping the bytes and caching a decoded copy beside them, but then two representations would have to be kept in step. Tests that still need file bytes can export them through a small helper, and a surface test checks that exporting a grabbed bitmap matches `grabImage` byte for byte.

`DecodedImage` also changes shape. The pixel format becomes explicit and a stride is stored, replacing implicit rules per kind: BMP rows no longer described as bottom-up, a separate `IconImage` for icons, and an implied stride for one-bit PCX. So the hand-built 2 x 2 red picture in the canvas test needs a `Bgr24` format, the row dimensions set equal to width and height, and a stride of 6, because the rows are packed with no padding. How the row dimensions relate to width and height in other cases is unclear from this test alone, so I set them equal and leave that for a look at the decoder.

The drawing panel and picture box move from the `image` directory to `controls`, so this test's includes and those in operations and the other tests follow them. The Esc test sets up a result as a 1 x 1 `Bitmap` instead of three arbitrary bytes. The exit routine should release it, which now means the pointer is null rather than a buffer being empty.

For the tests, the scale test should check that the result is 295 wide and 413 tall at a 2x desktop scale, rather than counting bytes. The canvas test should still report an image width of 2 for the `Bgr24` picture. The exit test should show that the state's result is `nullptr` after the will-be-destroyed handler runs, with the program still ending with zero.